The resource tests for the set-up program include a check that every string-table row carries the United Kingdom English resource language. That check ties the tests to how the resource compiler happens to stamp the language, not to what the program actually relies on. Drop it, and fix the file's opening comment so it no longer promises that the resource language is checked.

Right now the string-table tests check three things. Each of the five language blocks follows the English rows. The gaps between blocks are empty. And the EveryRowIsUnitedKingdomEnglish test walks RT_STRING with EnumResourceNamesA and EnumResourceLanguagesA, collects every language id it finds, and expects exactly MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_UK). The comment on that test says the language of a text is told by its id alone. If so, the resource language tag carries nothing the program depends on. Pinning it only makes the tests fail when the compiler or the resource script stamps a different tag, even though every string still loads by id. So I am removing the test and its two enumeration callbacks, collect_language and collect_string_languages.

The header comment also lists "their resource language" among the things checked, so it has to change along with the test. Once the callbacks are gone, std::set may no longer be used in this file. That include is outside the part I'm touching, so it needs a look before I drop anything. The other string-table test and the manifest test stay exactly as they are. The string-table one already covers the row contents by id, which is the real contract. No new test replaces this one, because the ids alone decide the text.